When a bidder's entry holds a control character, for example one pasted in from elsewhere, the X84 answer we write carries it into the XML unchanged. XML 1.0 cannot hold such characters, so the file is not well-formed and other tools reject it. The answer should always parse, with such characters written out as "?".

Today the writer turns every text value into XML by passing the CP1252 string through Cp1252ToUtf8 and handing the result to pugixml. This happens both in Add for element text and in Attribute for attribute values. pugixml escapes markup characters, and it writes bytes such as BEL or ESC as numeric character references such as "&#7;", which XML 1.0 does not allow either. XML 1.0 forbids characters below 0x20 other than tab, newline and carriage return. I map each of those forbidden bytes to "?" before the UTF-8 conversion. The same comment notes that reading does this too, so both directions then agree. Dropping the bytes instead would silently shorten the text, so I replace them. I do it in one helper that both Add and Attribute call, so that no path is left out. The check has to go through unsigned char, or CP1252 bytes at 0x80 and above would count as negative and be hit as well.

The test sets the LVINFO NAME to a string holding 0x07 and an ESC sequence. It asserts that pugi can parse the output again and that the text comes out as "Bau??[2J".